The colour-format tests have grown repetitive. The pixel-channel checks for the 16-bit formats repeat ground that neighbouring tests already cover, and the format-name test is a long run of near-identical assertions: thirteen named formats, plus two unnamed ones checked in a different way from the rest. I want this file leaner, like the other test files being trimmed alongside it. Every format name, and the two formats that have no name, should still be checked. Nothing the file tests only once should be lost. The tests should be quicker to read and extend when a new format arrives.

Right now `PixelChannels.ExpansionsReplicateTheTopBits` writes a handful of 16-bit words with `Put16` and reads them back through the `GetRed/GetGreen/GetBlue_R5G6B5`, `A4R4G4B4` and `X1R5G5B5` getters. It checks that an all-ones field becomes 255, that mid values such as green 32 give 130 and red or blue 16 give 132, and that each nibble of 0x1234 doubles into 0x11 through 0x44. Below it, `CColor.FormatNames` makes fifteen separate `EXPECT_EQ` calls. Thirteen go through the file's `Name` helper with a literal UTF-16 string. The last two call `CColor::GetFormatName` directly and compare against `nullptr` for `RSBFormat_R4G4B4` and `RSBFormat_Z32`.

The main problem is duplication. The top-bit expansion test probably overlaps with `PackingUndoesEveryExpansion`, which exercises every expansion through packing, and with the stated-example tests that follow. The same 565 mid values, 16 and 32 per field, are also asserted at the surface level in the resource render-surface test. That test now takes its pixel reader from a shared probe header, and it is being cut down to the green and mixed pixels. The X14 expansion keeps its own test, because its rule repeats the low bits rather than the top bits. I'm dropping the top-bit test as a whole, since removing half of it would leave an odd fragment. Before I do, I still need to confirm that `PackingUndoesEveryExpansion` and `StatedExamples` reach the `A4R4G4B4` and `X1R5G5B5` getters. Otherwise those formats lose their only direct check.

For the names, a table of format and expected string, walked by a single loop, is the shape the test wants. Adding a format then becomes a single entry, and the pairing of format and name is easy to scan. I could keep the thirteen assertions and only reflow them, but that leaves the two null cases as a separate style. The cleaner move is to fold those two into the table as well. That only works if going through `Name` gives a comparable value for an unnamed format. My assumption is that `Name` turns a null pointer from `GetFormatName` into the text "(null)" rather than building a string from a null pointer. I still need to look at `Name` in the anonymous namespace to confirm that, and adjust it if it doesn't already do so. The expected value for `R4G4B4` and `Z32` then becomes u"(null)".

This does shift what the null cases pin down. The test no longer asserts the exact `nullptr` from `GetFormatName`. It only asserts that the helper's rendering of it matches. If a real format were ever named "(null)", the two cases couldn't be told apart, which is unlikely enough to accept. Keeping the element type as `uint32_t` format and `const char16_t*` name matches what `Name` takes and returns, so `EXPECT_EQ` compares strings, not pointers. That holds if `Name` returns a `std::u16string`, and I should confirm that as well.

Nothing outside this file needs to change for this part. The other test files are getting the same treatment: merged cases in the random-generator, array-stream and UTF-8 tests, and the pixel reader moved into a shared probe. Those changes stand on their own.

After the change, the table should still list all thirteen named formats with their exact lowercase names, plus the two unnamed formats. The loop should report a failure for each mismatched entry. The X14 low-bit expansion test and `PackingUndoesEveryExpansion` stay as they are.